The guard helpers `isp_check_call`/`ISP_CHECK_CALL` and `isp_check_call_mem`/`ISP_CHECK_CALL_MEM` have names that don't say what they check. They test the device, the record pointer ("Null Pointer!") and the open descriptor, with the memory variant also requiring initialised memory. Rename them so the name shows the record check, and update every caller so the build stays consistent.

Right now many attribute entry points open with `ISP_CHECK_CALL(IspDev, ptr)` or `ISP_CHECK_CALL_MEM`. `isp_check_call` checks the device, rejects a null record, and then confirms the device is open. `isp_check_call_mem` adds `isp_check_mem_init` on top of that. "Call" says nothing about what is checked, while the header comment already describes the check as "the device, the record". Renaming to `isp_check_rec` and `isp_check_rec_mem`, with matching `ISP_CHECK_REC` and `ISP_CHECK_REC_MEM` macros, makes the name match that comment. I'm renaming outright instead of keeping the old names as aliases, so no two spellings exist for the same guard.

The behaviour must not change. The bodies stay the same, and the `_mem` variant still chains into the plain one. All callers have to move together: the DIS set and get here, statistics, pub/WDR/bind/debug, `isp_iq_check`, and the comment in the control header. I'll grep for leftover `isp_check_call` uses in files I haven't touched yet. A clean build shows no code still uses the old names. Existing tests should still get the same null-pointer and not-open error codes.